When a search runs across every site, a site that fails (or finds nothing when the whole search finds nothing) leaves no trace. The status bar gives only the overall outcome, so the user cannot tell which sites did not answer. Hits also only ever go at the end of the list, so different sites' results mix together in arrival order. The status text should name the sites that failed, and each site's hits should stay grouped, in the registry's order.

Right now SearchEnd carries only an overall ending, a hit count and a cause, and SearchDisplay::hitsAdded takes a span that it appends to the window. For a search over every site, that means a site that failed while the others went on is invisible. Hits also land in whatever order the threads deliver them. I'll give SearchEnd a vector of per-site troubles (site name, how it ended, cause), filled in registry order. It holds failures, plus sites that found nothing when the search ended without hits. SearchDisplay keeps a troubles_ string, cleared in started(). ended() builds it from the site-failed open/close texts and appends it to the done and no-result status texts. The tick that finishes the bar also needs it, or the names would vanish when the timer rewrites the status.

For ordering, I'd rather not sort rows in the window. The session knows where each site's block sits, so hitsAdded gains an insertion index, and appendRows becomes insertRows. A single-site search just passes the end. Every SessionListener override changes with it: the service sends "at" to clients, and the waiter and test listeners insert at min(at, size), which guards an index past the end. Tests should pin down that hits inserted mid-list push later rows down, that failed sites' names follow the status text, and that a new search clears them.